The code builds QString values from bare C-string literals all over: object names, window titles, labels, test data, and the findChild lookups in this benchmark driver. That relies on implicit const char* to QString conversion. The project should build cleanly with that conversion turned off, so each string's encoding and construction are explicit.

This driver's main builds a TFMain window, ticks the rdAmbos radio button, and sets the EditDe and EditAte CampoData dates from args[2] and args[3]. After a 100 ms singleShot it starts the clock and the tick timer and clicks btnGerar. Each findChild call takes a plain "..." literal, and that literal becomes a QString only through implicit conversion. Once implicit ASCII casts are disallowed, these calls fail to compile. I wrap each name in QStringLiteral. The names are fixed ASCII, so building them at compile time costs nothing and keeps the lookup behaviour the same. QLatin1String would also fit. I keep it for the runtime const char* inside Novo, where no literal is available to wrap.

The same sweep reaches TFMain's setObjectName and labels, and the test tables. Non-ASCII text there, such as "Exportação" and "Período", goes through QStringLiteral too, which takes the source as UTF-8. A few test assertions still compare against bare literals, so they probably need a look as well. The real test is that everything compiles with the conversion disabled and that the benchmark still finds every child widget by name. A null findChild result would crash here.